The Project struct carries several fields that are written but never read for any purpose: chosenPath, the two panel drag flags, saved view origin, release hit ports, bandShown, selectAllMarker, zoomMinus2 and zoomHalf. They make the state look more complicated than it is, they invite readers to hunt for non-existent consumers, and they have to be kept in sync by hand. Remove this dead state so Project holds only what the program actually uses, with behaviour unchanged.

Project has accumulated mirror and scratch fields. Relayout sets zoomMinus2 and zoomHalf next to portSize and halfPortSize. ClearSelection resets bandShown and selectAllMarker, and RunBandMachine sets bandShown alongside bandVisible. LeftRelease stores the hit input and output into releaseHitInput and releaseHitOutput, which ResetPorts clears. chosenPath is probably filled by the open flow, and a test asserts on it. The panel drag flags and savedViewOriginX/Y appear to be plain leftovers. As far as I can tell, all of these are only written or reset. Nothing branches on them. bandVisible, halfPortSize and the local input/output values in LeftRelease already carry the real information.

I am deleting the fields, not documenting or wiring them up. Keeping them would just preserve parallel state that can drift. Each writer has to go too: the zoom derivations in Relayout, the resets in ClearSelection and ResetPorts, the bandShown assignment, the two assignments in LeftRelease, and the wherever chosenPath gets copied into. The OpenFlow test line checking chosenPath also goes, since that value isn't state worth asserting. The rest of that test still pins down the real behaviour: a loaded slot type and the single audio stop. Before deleting, I still need to grep the whole project, including file save/load and any UI drawing code, for reads of these names. A serializer that writes struct fields would otherwise break silently. The build itself will catch any remaining reference, and the other existing tests should pass unchanged.